Each error class built on the TypedError template writes its own `detail()` accessor, and those with a `Relayed` alternative also write their own string constructor. The copies are identical and drift easily. Both should come from the shared template, while the existing call sites keep working unchanged.

Today TypedError<Kinds> holds a Payload variant and offers payload() and kind(). Every derived error (MeshError, CurveError, ThermalError, FireError and others) inherits the constructors with `using TypedError::TypedError`. Each one still declares `const Detail& detail()` returning payload(). Several also declare an out-of-line `explicit X(const std::string&)` that wraps the message in Relayed. Each Kinds probably aliases Detail to Payload, so detail() returning payload_ keeps the type the same. I still need to confirm that alias holds for every Kinds.

Some Kinds (FireErrorKinds, FrameElemErrorKinds, MaterialNlErrorKinds) have no Relayed type and must not gain a string constructor. So I gate the constructor with a requires-clause on `typename Kinds::Relayed`, and gate detail() on `typename Kinds::Detail`. Both members stay in the base, and the using-declaration exposes the constructor. Then the derived declarations and their .cpp definitions can go, and the header needs `<string>`.

Tests should check three things. Constructing from a string gives the Relayed alternative, and what() is the rendered message. detail() compiles and matches payload(). A kinds type without Relayed cannot be built from a string.